Several test files each define their own private owner for ekva record sets (and similar helpers for records, entries and temporary directories) that are almost the same. Copies like these drift apart and are tedious to fix. The ekva set tests should use one shared set helper, so every test file behaves the same way.

The ekva set test file defines its own Set struct in an anonymous namespace. It holds `ekva_pair ***s`, a count and a capacity starting at 2, and frees the set in its destructor. push calls ekva_set_push and then ekva_free on the pushed record. column reads one key from each record, with "none" for a missing key. The LDIF conversion tests have their own Set with a `dns()` column that uses "-" for a missing key. The record tests and the array tests duplicate Record, entries, slots and take in the same way. I am moving all of these into the shared testutil module, which takes the place of list_helpers.h.

The shared Set::column takes the placeholder as a parameter, so one implementation serves both "none" and "-". In this file I replace the local struct with `using testutil::Set` and switch the include to support.h. The call sites of column probably pass no placeholder, so I still need to check that the shared declaration defaults `absent` to "none". If it does not, those calls must pass it. The shared push keeps the same semantics: it copies the record into the set and frees the caller's record. That means the existing PushCopiesAndGrows test should pass unchanged, and it already pins copying and growth from capacity 2.